When the solver cannot open or write a file, its messages do not say why. A missing "SolverFilePath.txt", a missing solver file, a path that is a folder, and a write that fails all produce only "cannot open…" or "cannot write…". The user is left guessing whether the file is missing, is a folder, lacks permission or has hit a size limit. Each of these messages should end with the system's reason, worded for a user.

Separately, closing the terminal a run was started from should stop the run the same way Ctrl+C does. The solver file should be left as it was.

Today SolverMain opens "SolverFilePath.txt". If that fails, it reports a fixed sentence and throws away errno. SolverReadModel has the same gap: SolverFileText::Read just returns false, so the caller cannot say whether the path was missing or was a folder. On the write side, SolverStepOutput sees ferror on solverFile and sets IRTRN = -1. That stops the run, but by the time FinishWriting calls rewrite.Commit, only a boolean solverFileIntact remains and the reason is gone. The cause in every case is the same: errno is read too late or not at all.

The fix is to capture errno at the point of failure and carry it to where the message is formed. There, a shared helper, FileFailureCause, turns the number into user wording such as "no such file or folder", "it is a folder", or "the file would be larger than the system allows". Using strerror directly would be simpler, but its text varies by platform and reads like a programmer's message. The tests also want exact phrases, so one small mapping in its own header is the better choice.

On the write side I add solverFileError to SolverCommonBlock beside solverFileIntact and clear it in StartWriting. SolverNoteWriteFailure records the first errno while it is still fresh. The ferror branch in SolverStepOutput calls it before setting IRTRN. Commit then takes the error number as well as the flag so it can phrase "cannot write the solver file …: reason; it is left as it was". Keeping the first reason matters because later writes on a stream already in error may leave errno holding something unrelated. When the reason is unknown the field stays 0, and the helper has to cope with that, probably by giving a generic phrase.

For the stop behaviour I register RequestStop for SIGHUP next to SIGTERM and SIGINT. A closed terminal then takes the same path: the temporary rewrite is removed and the process re-raises the signal. The comment in SolverMain and the doc comment on SolverStopSignal should both name SIGHUP. Other changes go in together: Read stores its errno in failure_ and falls back to EIO if ferror reports a failure while errno is 0; Begin reports the real reason when opening for write fails; and the temporary file creation reports why it failed.

Tests should pin the exact messages. For the missing path file: "cannot open "SolverFilePath.txt" in the current folder: no such file or folder". The missing solver file and the folder-as-path cases each need their own wording. The failing-write case must give the size-limit phrase and leave the file unchanged, with nothing left beside it. The stopped-run test should also cover SIGHUP alongside SIGTERM and SIGINT.